The recorder saves an exported song as a 16-bit stereo WAV file by driving libsndfile through a set of virtual I/O callbacks. That code lives only inside the recorder. An offline renderer is now planned, and it has to produce the same kind of file at whatever rate the output runs. I want one WAV writer that both paths share. Saving a recording must behave as it does now: samples are clipped at full scale, and every disk failure is reported, including one that happens when the header is finalised. Existing exports must still open in ordinary audio tools.

Today `write_wave` opens a `SNDFILE` with `sf_open_virtual` over a small `Sink` struct. The struct routes length, seek, read, write and tell to the file descriptor. It keeps the first errno seen, so a failure in the header libsndfile rewrites on `sf_close` still reaches the caller. Clipping is turned on with `SFC_SET_CLIPPING`. The loop reads chunks of `kChunkFrames` frames from the raw recording with `read_all` and passes each chunk to `sf_writef_float`. It stops on the first error, and after `sf_close` it returns `sink.error`.

All of that machinery exists only to write a fixed format: two channels, PCM 16, a known rate. The offline renderer needs exactly the same output. I could copy the sink callbacks into the renderer, or expose them from here, but both keep the awkward error plumbing and the dependency on libsndfile's writer. I would rather have a small dedicated writer, `WaveWriter` in `platform/wave_writer.h`. It takes the descriptor, the rate and a sample kind (`Samples::pcm16` here). `write` takes a span of interleaved floats and returns false once something has failed, and `close` finalises the header and returns 0 or the errno. With that in place the recorder no longer needs `<sndfile.h>`. The tests can keep using libsndfile to read files back, which makes a good independent check of the header the writer produces.

The recorder's loop gets simpler with this writer. If the recording read fails, I close the writer and return the read error, which keeps the old rule that the first failure wins. If a write fails, I break out and let `close` report it. That relies on the writer remembering its own first error and not losing it when the header write that follows also fails; I need to check that in the writer. The final chunk is usually short, so I pass `std::span(chunk).first(2 * n)` rather than the whole buffer. With zero frames the loop never runs and `close` still has to produce a valid, empty file. Clipping moves into the writer's float-to-16-bit conversion. The comment on `write_wave` still promises it, so the writer must actually clamp and not wrap. I also rewrite that comment to say which frames are written: those in [from, from + frames).

Elsewhere, `finish_export` should compute its stop frame from `output_.rate()` instead of `AudioOutput::kRate`. That way a run at another rate still cuts the file after the last step. The live-export test rig also gains a hook that runs before the program starts, plus an `export_song` helper, so the offline renderer can be checked against the live export.

The tests should pin down several things. A live export must read back through libsndfile as two channels with the expected frame count. Its click onsets must fall on the grid to within a frame, and the offline render of the same song must put its hits in the same places, across pattern sizes and both interval rules. Separately, the writer needs tests for clipping of out-of-range samples and for reporting a write or header failure as an errno.